The game harness lets the game's timer and the drag-inertia tracker run on the machine's real time, so every fade, dissolve, throw and timed click in the tests depends on how fast frames are produced. On a fast machine a frame-count bound runs out early; on a slow one timing checks drift. Only one test fixes this, by installing its own frame clock. By default, each harness step should advance game time by exactly one 1/30-second frame. Tests should be able to read that same time through `NimbrelHarness::Clock`, with an option to stay on real time.

Today `Start` calls `NimbrelStartUp` and `Step` just calls `NimbrelRunOnce` for each frame. The world's load starts the `UtilsTimer` on the platform's performance counter, so game time is wall time. The tests measure waits with `std::chrono::steady_clock` and bound loops by it. A fade that should take 1.4 seconds therefore takes however many frames the machine squeezes into 1.4 seconds. `TimedChangesPlayOnTheHallAtTheFrameStep` works around this by calling `SetClock` on the world's timer with its own counter and a frequency of 3000, then re-running `Init`. That trick belongs in the harness, not in one test.

I'll move the frame clock into the harness as file-level state: a tick count advanced by one thirtieth of a second per stepped frame. I'll pick its frequency as `Clock::period::den`, so a raw count is directly a `Clock::duration` and `Clock::now()` needs no conversion. `now()` returns the frame clock, or, when the harness is on real time, the platform counter converted into the same ticks. That way tests written against `NimbrelHarness::Clock` read correctly in either mode. The conversion splits whole seconds from the remainder, because a nanosecond counter multiplied by the tick frequency would overflow `int64_t`. If the counter or frequency can't be read, it returns 0.

Timing matters. The timer already exists and has been started on the wall counter by the time `NimbrelStartUp` returns. So after a successful start I swap its clock and call `Init` again, before any frame runs, guarding against a null timer. The first time, I seed the frame clock from the wall ticks rather than zero. That keeps it plausible, and a later harness instance keeps counting upward instead of jumping backwards. The mode flag is a global set at each `Start`, so it reflects the harness playing or last played. `CDragInertia` also timestamps the moves it is fed and probably reads the platform counter itself, so it needs the frame clock too. It lives in the objects manager, which may not exist yet or may be replaced. In `Step` I therefore check each frame and re-clock it whenever the pointer differs from the one I last set. The clock only advances while the harness is started and not stopped, so stray steps after stopping do not move time.

The tests change along with this. The timed-changes test drops its own clock and `UtilsTimer` include. Tests that space out clicks or measure fade durations switch to `NimbrelHarness::Clock`. The outer hang guards in `StepUntil` and the deadline loops stay on `steady_clock`, because only a real hang should reach them.

A test should pin down that each `Step` advances `Clock::now()` by exactly one 1/30-second step while on the frame clock. It should check that the hall's title-card fade takes at least 1400 ms of that clock regardless of machine speed. It should also confirm that the timed-changes test still sees its half-way and finished states with the harness driving the clock. Frames in which script work or a sound start gives no game time may still need counting in that test.